The key-driven tests of the main window's grids can type into a cell, but they cannot paste into it, and they have no short way to find which row holds a given text. Pasting is how a user puts a large figure into a cell, so the tests should be able to drive a paste the way a user does.

The test fixture already has helpers that press keys and type text into a cell, then press Return. A user who pastes does something else: they open the cell's editor with F2, select its text with Ctrl+A, and paste with Ctrl+V. That path is probably not the same as typing each character through the grid's key-press handling, which now beeps when a handler swallows a character. So I add a static helper, pegar, that puts the text on the application clipboard, presses F2, asserts the editor is open, and then sends Ctrl+A and Ctrl+V. It does not press Return. The caller decides whether to commit, so a test can also check the state while the editor is still open. For that I need QClipboard.

The second helper, fila, wraps DataSet::findRow so a test can locate a row by the text in one field. It takes UTF-8 C strings, since names like "Maíz" are written as plain literals, and it gives -1 when no row holds that text. Tests for the supplement totals with huge figures, or similar ones, can then paste values and look up rows by name without hard-coding row numbers.